Replaying log files one after another eventually stops working. Each replay that has read its file to the end still keeps one of the eight reader slots until everything is stopped. So after eight Opens without a Stop, the next replay fails with "Too many message readers alreay open", even though nothing is running. A replay that has finished should no longer count against the limit, and only eight running readers should exhaust it. When several replays wait for their end at the same time, each must still get the report for its own file.

Today `ReadManager::Add` scans for the first slot with no reader and throws QuillonError 13 when all `kMaxReaders` slots hold one. A reader whose log file has ended only has its `ended` flag set by `SourceEnded`. The slot stays occupied until `StopAll`, so a user who opens replay after replay runs out at the ninth. `ReadLogFile` with wait keeps a raw pointer, `counted`, to the `LogReader` that the reader owns. It then waits on `readerEnded` until the slot's serial changes or the slot's reader has ended, and reads `counted->Report()` afterwards. It relies on the reader staying alive until `StopAll`.

The fix I want is in `Add`. When no slot is empty, it falls back to the first slot whose reader has ended, deletes that reader and starts the new one there. I would rather not free the slot eagerly in `SourceEnded`. That runs on the reader's own thread, which cannot join itself. A waiting `ReadLogFile` may also not have read its report yet, and deleting the reader would leave `counted` dangling.

The waiter case is the real edge. Another thread's `ReadLogFile` may be blocked on a slot whose reader has just ended but has not yet woken to read the report. If a new reader took that slot, the waiter would see a changed serial and return an empty report, or worse. So each slot gets a `waiters` count, raised before `ReadLogFile` releases the lock. A slot with waiters is never reused. The count is lowered only when the waiter finds its own serial still in place. `StopAll` resets the whole slot, waiters included, which is why the serial check stays.

Deleting the displaced reader joins its thread, and the lock must never be held while a reader thread is waited for. `Add` therefore moves the ended reader into a `finished` out-parameter. `AddReader` and `ReadLogFile` declare it before taking the lock, so it is destroyed after the lock is released. In `ReadLogFile` I release the lock, reset `finished` and lock again before waiting, so the join doesn't hold up other callers. The ended reader's thread has made its last use of the lock in `SourceEnded`, so joining it cannot deadlock. The header comment and the `AddReader` doc need to say that the limit now counts running readers. The UI should probably gain a test that opens the same file `2 * kMaxReaders` times without Stop and checks the total each time.

In this test file, the old `ReadersReplayAndHoldTheirSlots` no longer describes the behaviour. It becomes `FinishedReadersGiveUpTheirSlots`. It replays one file twice as many times as there are slots and checks the store total. It then needs readers that stay running, so I add a `Silent` producer that blocks in `getNextFrames` until `Interrupt`.

Seven `Silent` readers should get slots 0 through 6 in order, showing that the lowest ended slot is taken first. A non-waiting replay then takes the last ended slot. After `StopAll`, the notice count should be `2 * kMaxReaders + 1`. Eight `Silent` readers then fill every slot, and a replay must throw the "Too many" error. A second test, `WaitingReplaysKeepTheirReaders`, runs four threads of 25 waiting replays each. The file has one line that should be dropped. Every replay must report exactly the dropped count of a lone replay and never throw. The store total must be `2 * (1 + kThreads * kReplays)`. This needs `<thread>` included.